The state of the shown picture lives in loose globals today: its path, display name, the failed-load bookkeeping and the last error kind. Tests must reset them by hand, and any code can reach them. This state should belong to the main window's picture display section and be reachable through it, so each window's display state is self-contained.

Right now LastLoadFailed, LastFailedIndex, CurrentPicturePath, PictureDisplayName and ConsecutiveLoadFailures are extern globals, and LoadErrorKind is probably global too. DisplayCurrentPicture's comment says failures are sorted into LoadErrorKind. I'm grouping these into a PictureDisplayState struct with defaults: LastFailedIndex starts at -1 and the counters at 0. PictureDisplaySection holds it as a member and hands it out through a displayState() accessor returning a mutable reference. That way RunDisplayStep can take it explicitly, and the external programs host can reach it via pictureDisplay()->displayState(). I'm not making it a singleton or putting it in ShowSession, because the struct's own comment says the main window's picture display section owns it. The section header then needs picture_display.h for the full type.

Every user of the old globals has to change: the tests, the external programs host, and probably the display step and the full-screen show. The defaults mean a fresh form starts clean, so tests that reset LastLoadFailed by hand can drop those lines. Tests should still check that LoadErrorKind, read through the form, holds the expected kind for each hostile picture and stays empty on a good load. They should also check that CurrentPicturePath follows the page selection.